The row-copy code carries its own CSV quoting helper that does the same job as the quoting used for search-result lines. Two copies can drift apart. Copied rows and written result lines should quote fields the same way, from one shared routine, with its tests in one place.

Today `AppendQuotedCell` is declared in the copy header and defined in the copy source. It wraps a cell in double quotes and doubles every quote inside by walking `find('"')`. `AppendRow` and `CurrentRowWithTitles` call it. Separately, the result-line header declares `AppendQuotedField`, documented as quoting a field with inner quotes doubled. That is the same contract. I am moving `AppendQuotedField` into `csv/QuotedField.h` and having the copy code call it. Then `AppendQuotedCell` and its declaration can go, instead of keeping two equivalent functions or making one forward to the other.

This test file has a `AppendQuotedCell` test that would no longer compile, so it goes too. Its cases still matter: empty cell, plain text, a lone quote, runs of quotes, tab and CR/LF passed through unchanged inside the quotes, an embedded NUL byte, and appending after existing text. I need to check that the `AppendQuotedField` tests cover these, and add any that are missing there. The `CopyRows` tests here still check quoting end to end through the copied output.